The media fixture generator can only zero a file's whole media data, so there is no way to build a recording damaged the way a bad disk leaves one: a stretch of packets of a known time zeroed, with the sample table intact. Export needs tests where damage sits at the start, middle or end, so that playback after it can be checked to stay on time. The generator should produce such files, and a test should confirm they really are damaged that way.

Today MakeZeroedSamplesCopy scans for the first "mdat" box, reads its 32- or 64-bit size, and zeroes all its content. I want a partial version. I'll pull the box search out into FindMediaData and add MakeZeroedStretchCopy, which zeroes [from, to) as offsets into the mdat content. It rejects a negative from or an empty range and clamps both ends to the content. The old function then becomes the stretch from 0 to INT64_MAX, so its behaviour stays the same. Callers think in seconds, not bytes, so MediaDataStretch opens the file with FFmpeg and reads packets of the chosen stream whose pts falls in [fromSeconds, toSeconds). From their pkt->pos it finds the byte range, relative to the start of the mdat.

In the fixture test I want to pin down three things. The copy has the same size. Every byte that differs is now zero, and the differing bytes lie within a span no wider than to − from. A byte that was already zero doesn't show up as changed, so I check "at most", not "exactly". Last, a probe still counts all 30 video frames, which shows the sample table survived. The export tests build their damaged-stretch cases on top of this.